When the emulator is already known to be today's generation, every start loads the whole needed-file cache only to tell which supported names are games and which are devices. That is costly on a large machine list. The start should be able to tell devices from new games by reading just a short part of the cache, while still taking the emulator version from it.

Today `Run` calls `NeededFileCache::Load` on `m_cachePath` when `CurrentGeneration` reports `EmulatorGeneration::Today`. It then keeps only supported names that `cache->Contains`, and later takes `info.version` from `cache->Header().version`. Parsing every ROM and sample line just to answer membership is wasteful. The cache also holds games only, so "not in the cache" lumps devices together with anything else missing. I'll have the writer record the non-game machines on the second line as NOT_GAMES. `ReadMachines` already skips `!m.IsGame()` machines, so that is where `cache.AddNonGame` belongs. At start I'll read only `ReadNeededFileCacheHeader` for the version and `ReadNonGameNames` for the devices. Then I drop just the names known to be non-games, which matches the rule that only a name that is neither game nor device needs the machine list.

There are edge cases. The names are lower-cased on read, so the comparison in `keepGames` probably relies on supported names being lower-case too; that needs a look. A cache file written before this change has a game line in second place, so the device set comes back empty. A missing file leaves the header with empty values while `cache` is still set, so the version path deserves checking. Tests should pin down the round trip through `Save` and `ReadNonGameNames`, and that a device is not reported as a new game.